In the quiz, when the map is zoomed, for example at actual size, and the asked point lies outside the visible part of the map, the marker stays off-screen. The player cannot see which place is being asked about. The view should scroll so the marker is visible, and the answer window should still sit clear of it.

At present, the quiz flow places the marker at the asked point's map coordinates and then moves the answer window so it does not cover `markerOnScreen()`. That works when the whole map fits in the viewport. When the map is shown at actual size and is larger than the viewport, a point near the far corner lands outside `viewport()->rect()`. The marker is then technically shown but cannot be seen, and the answer window placement is computed against a screen rectangle the player cannot see. The fix, probably in the map widget or the quiz start code, is to scroll the map so the marker lies inside the viewport before the answer window placement runs. The order matters: if the window is placed first, it avoids the old off-screen position rather than the position where the marker ends up.

To test this, I load a 3000 by 2000 white image, trigger Menu2_ActualSize, and start the quiz with a single point at 2950, 1950. The test asserts three things: the marker is visible, its geometry lies inside the viewport rect, and `QuizPlacement::covers` reports no horizontal overlap between the window frame and the marker.